Number formatting for printing values back lives in the keyframe code, even though it is general text output. Control ids are also included from a shots-local header instead of the effect's own controls header. Move both to where they belong, so other tools share one definition without depending on keyframes.

The keyframe source defines NumberText, which formats a double with std::to_chars in fixed form into a 400-byte buffer. It falls back to std::to_string if the conversion fails and turns "-0" into "0". Its declaration sits in the Keyframes header, so anything that only wants to print a number has to pull in keyframes. The ValueText module already handles printing text back through Printable and parsing through ReadDecimal. NumberText belongs there, so I move the function, its comment and the charconv use into ValueText and drop the include here. The behaviour stays exactly the same.

At the same time, the control ids come from effect/Controls.h in place of shots/ParamIds.h. Callers then use the unqualified kIdWidth, kIdAngle and so on, which means updating the drag command, the module tests and the other shots source that also has to include ValueText. Existing tests on DescribeAnimatable output, for example "angle=-45 feather=0", should still pass unchanged. A test of NumberText itself would probably be worth keeping against ValueText, covering negative zero and the fact that it never falls into exponent form.